A few statements in the transport and seek code, and in the transport tests, run past the project's line-length convention and are hard to read. They should be rewrapped within that limit, with seeking, time display and the tests behaving exactly as they do now.

In seekControl the seek target is built in one long expression: the mouse offset from POSITION_BAR_ORIGIN times trackLengthMs divided by POSITION_COLUMNS. The parentheses make the integer division happen first, so the per-column step is truncated before the multiply. I want to pull that step into a named local. Reordering the arithmetic would look tidier, but it would change rounding and could move seek targets. The step is only a name for the same quotient, so the value passed to seekTrack stays the same, including for tracks shorter than POSITION_COLUMNS milliseconds, where the step is zero and every seek goes to position 0. In pollPlayback the clock-and-length string only needs a line break after the assignment.

The test file gets the same treatment: wrap the long temp-directory path, the addListControl call, the expected command vector and the one-line pixel loop, while keeping every argument and expected string the same. No test should need a new assertion. The existing command-order and pixel checks should pass unchanged, which shows that the behaviour has not moved.